The Intel HEX reader hands every line to the record parser however long it is. A file with no line ends, or with a huge line, gets gathered whole into memory before anything complains. A line longer than any record can be should instead be refused at once, with an error naming its line. This keeps memory bounded by the longest possible record.

Right now ReadIntelHex takes whatever lines.Next gives it. The line reader keeps doubling its chunk until it finds a line feed, so a large file without line ends is read whole before the parser sees its first character. The line reader is gaining a limit on record length and a way to refuse cut lines, so this reader has to state its own limit. That limit is RecordFrame plus two digits for each of IntelHexMaxRecordLength data bytes. I'll make it a named constant and derive MaxRecordText from it plus CRLF. The old formula, 1 + 2 * (5 + N) + 2, comes to the same value, so the writer side doesn't change.

I set the limit once, before the loop, because it has to be in place before the first line. I call RefuseOverlong right after taking the line number and before the ':' check. A cut line then reports "too long" rather than some misleading content error. Empty lines are skipped first, which is harmless because they can't be overlong. Trailing blanks aren't counted, so padded records still pass. Tests should pin down that a record of exactly the longest length is accepted, that one character more raises the error with the right line number, and that a long text with no line feed is refused without being read whole.